The Wayland host keeps its own copies of steps that the other hosts also perform: seeding the random generator from the clock when no seeds are given, closing the saver with the stored settings put back, and freeing the scene, renderer and surface tables when a run ends without a proper close. The copies read the clock in slightly different ways and can drift apart. Each of these steps should behave the same in every host, be written once, and keep today's behaviour on Wayland.

Today StartWaylandRun seeds Ranmar itself when the options carry no seedIJ/seedKL. It calls clock_gettime on CLOCK_MONOTONIC, turns the result into milliseconds as a uint32_t, and passes (tick >> 16) & 0x3FFF and tick & 0x3573. The X11 and headless hosts each have a local SeedFromClock with the same masks, but they build the tick from nanoseconds divided by 1000000. The value is the same, yet it is three copies. CloseWaylandSaver restores Settings from StoredSettings and calls OnSaverClose when Host.windowClosed is 0, then OnSaverDestroy when Host.windowDestroyed is 0. ReleaseUnclosedWaylandRun, when the window was never closed, releases scene resources, closes SaverRenderer, and frees and nulls HeightField, NormalField and FalloffTable.

Nothing here depends on Wayland, so I will move it into shared code. There will be one SeedFromClock. The saver session gets CloseSaverWith(stored) and ReleaseUnclosedRun(), which returns early when windowClosed is non-zero. The Wayland file then only calls these. It keeps its own work: dropping the GL frame callback, clearing DrawsWithGl and GlSurface, and clearing closeQueued. This lets me drop the time.h, heap, falloff_table and normal_field includes. I still need to check that SeedFromClock is declared through a header this file already includes, probably ranmar or clock. Otherwise one include has to be added.

The other hosts change with it. X11 and headless lose their local seed functions, and the monotonic clock readers that the X11 host and the counter code each defined move into one shared helper. A test should check that, for a fixed counter value, the shared seeding gives the same two seeds as the old formula. It should also check that closing restores the stored settings only when the window was not yet closed, and that the destroy step is skipped once windowDestroyed is set. Finally, the release should leave the three field pointers null and do nothing after a normal close.